The modem session describes failure codes by calling the system's message lookup through its own private helper. CToolConsole already does the same lookup and trims the line break and final full stop in the same way. Having two copies means they can drift apart. The session should get the bare system text from the console code, so the lookup and trimming live in one place. Output must not change.

Right now ModemSession.cpp has its own anonymous SystemText. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, frees the buffer with LocalFree, and strips trailing newlines, carriage returns, spaces and full stops. CToolConsole::ErrorText does the same lookup and trimming, then wraps the result as "error N: text". I can't just call ErrorText from DescribeCode. DescribeCode builds its own form, the code followed by the words in parentheses, with "no modem answered" for kNoModem and "unknown error" when the text is empty. It needs the bare, possibly empty text, not the prefixed message.

So I'll split the console function. The lookup and trimming move into a new public static CToolConsole::SystemText. ErrorText calls it and keeps its prefix, and its header comment gets corrected. ModemSession then drops its local helper, includes ToolConsole.h, and calls the shared one. The parameter type changes from ULONG to DWORD, and the two are probably the same width on Windows, so passing the code through should be fine. A test should check that DescribeCode's output is unchanged for kNoModem, for a code the system knows (trimmed, with no trailing full stop), and for an unknown code ("unknown error"). It should also check that ErrorText still gives the "error N: " form, and the bare "error N" when there is no text.